ShellFolder hands back a pointer into one static buffer, so each call overwrites the text from the call before, and callers have to know to copy it. Registry opening also takes two bare bools for "create" and "write", which is easy to swap at a call site. I want ShellFolder to give callers text they own, and registry opens to say plainly what they ask for.

Today ShellFolder keeps a static TextBuffer and returns folder.text(), or nullptr for a number outside 1 to 9 or when no value is found. Two results held at once share the same storage, so the earlier one silently changes. I'll return a TextBuffer by value instead, with an empty buffer meaning "not set". That drops the static and the "valid until next call" rule from the header comment. The current-user lookup can run unconditionally and its buffer be returned either way, so probably nothing needs readFolderValue to clear the buffer on failure; I still need to check that it leaves the buffer empty when the value is missing. Every caller that tests for nullptr must switch to testing for empty text, and I need to find them all.

In the same pass, regOpenKey's positional bools become KeyOpening and KeyAccess enums. readFolderValue then reads as opening an existing key for reading only. The in-memory registry and RegistryKey carry the enum through. Tests should cover an out-of-range number, the all-users fallback to current user, and two results held at once.